Saving a tag file always writes a temporary file beside it and renames that over the old one. This has two bad effects. A tag file with a second hard link is split off, so the other name keeps the old tags. A folder that accepts no new files makes the save fail even though the tag file itself is writable. Saves should work in both cases. No failure or interruption may leave the file without one complete version, old or new. When the file is rewritten in place, the recovery copy kept along the way must be readable back into a tag list straight from memory.

Today `write_tag_file` carries the whole replace-by-rename routine itself. It follows a symbolic link with `realpath`, refuses a directory, and refuses a target that exists but cannot be written. It records the old mode and owner, creates a `mkstemp` file named after the target plus `.tmp-XXXXXX`, writes it with `write_fully`, and then applies `fchown` and `fchmod`. After that it runs `fsync`, closes the file, renames it over the target and syncs the folder. Faults are injected through `g_fault` and `set_tag_file_fault` at the create, write, fsync and rename steps.

That routine cannot cover the two cases in the task. The rename gives the target a new inode, so a hard link elsewhere keeps the old bytes. And `mkstemp` needs the folder to take a new entry, so a read-only folder fails the save at the create step, even when the tag file is writable. The fix is to write in place when replacing is wrong or impossible. To keep the "always one complete version" promise, the bytes must first land durably somewhere else as a recovery copy.

I don't want to grow that logic inside the tag code. Documents need the same guarantee, so I'm moving it into a shared `save_file` in the platform layer. It returns a `SaveResult` that tells which step stopped it, the errno, the bytes written and the path of the recovery copy. `write_tag_file` then only encodes the list, calls `save_file`, and turns the result into the messages it prints today. Create failures still print through `perror("fopen")`. Write failures still go through `report_write_failure` with the byte count. The fsync and rename failures keep their own lines. A failure to keep the recovery copy gets a new line that names the copy path and the error.

The "Warning: NULL list" line currently appears only once every byte has been written. It comes before fsync, so it still shows when fsync or rename later fail. I keep that by treating success, an fsync failure and a rename failure as "all written". The local `fclose` error line has no matching step in `SaveStep`, so I need to check where `save_file` reports a failed close. The fault hooks and `tag_file_faults.h` go away from here. The tests that used them must move to whatever injection `save_file` offers, and that still needs a look. The unused includes (`fcntl.h`, `unistd.h`, `climits`, `cstdlib`) drop out.

For recovery, the reader must accept bytes that never came from a `FILE`. `Cursor` becomes a pointer plus a size, and the header-then-records sequence moves into `read_tags`. `read_tag_file` calls it with the slurped buffer and its read-error flag. The new `read_tag_data` clears the list and calls it with no read error. The result is as if the bytes had been read from a file, including the partial-list behaviour on a truncated copy.

Tests should pin down several things. A tag file in a folder without write permission, or on root with the immutable flag, still saves in place. A tag file that is itself unwritable fails the save, and the prompt keeps the tags. Saving a hard-linked file updates both names. A recovery copy fed to `read_tag_data` gives back the same tags. Stopping at each step leaves either the old or the new file whole, with the matching message on stderr. A benchmark comparing the in-place save against two plain write-and-fsync passes shows what the recovery copy costs.